In direct-feed mode, when TWS refuses a market-depth, trades or market-data subscription (for example, a missing market-data subscription), the error shows up only in the log. The book panel's depth-status line stays empty, so the user sees an empty book with no explanation. The refusal should appear on that line and clear once depth rows start arriving.

At present, start_direct_feed connects and then starts depth, trades and RT volume through subscribe_market_depth, subscribe_trades and subscribe_rt_volume. None of these is given anywhere to report a refusal. The header comment says so: the receivers hold depth, trades, volume and contract, while depth_status and luld have no channel. So a TWS error on any of those requests probably reaches only the log. I plan to give all three subscribe functions a shared depth-status cell, SharedDepthStatus from ibkr/depth_status.hpp. It defaults to nullptr so existing callers that don't care keep compiling. Each subscribe function passes the cell on to its stream coroutine, and start_direct_feed creates one cell and hands it to all three. The comment should then say depth-status has a channel and luld does not.

The rules for who writes the cell matter. Every error on the depth request shows until a depth row arrives, and a row clears the line. Errors on the trades or market-data request show only while no depth row has come, so a working book is not covered by a secondary refusal. The message reads "TWS error <code>: <text>", with a "(trades request)" or "(market data request)" suffix for the secondary requests. Peer text must have control bytes stripped. A direct-cycle test should cover the codes, the suffixes, the sanitising and the clearing.